The language-selection and translation code reaches into the process-wide engine singleton on every call. ActiveLanguage, LastLoadedLanguage, ResetLanguageState, CheckLanguageChange, SelectLanguageBeforeRun, LocalizeParam, LocalizationVariable and the script exec init/finalize helpers all hide which engine state they read and write. Callers, tests and the fuzz harness therefore cannot see or control the state being touched. These entry points should take the engine state explicitly from the caller, with unchanged behaviour. The script model header also now sits under core, and includes should point there.

Today the translation module reads everything through Engine() and Script(). SetActive writes Engine().translations.ActiveLanguage under g_lock. MtxPath builds its path from Engine().paths.SupportDir and Engine().product.ProductTitle. TranslationLanguages lists files in Engine().paths.SupportDir. PreselectedLanguage compares against Script().DefaultLanguage. The public accessors, ActiveLanguage and LastLoadedLanguage, return fields of Engine().translations. Nothing in their signatures shows this dependency, so the only way to drive them is to mutate the global. I want each entry point to say which state it uses.

My approach is to thread an EngineState through the public API. Getters take a const EngineState&. Functions that mutate take a non-const reference: ResetLanguageState, CheckLanguageChange, SelectLanguageBeforeRun, LocalizeParam, LocalizationVariable, InitializeScriptExec and FinalizeScriptExec. Inside the file, helpers get the narrowest piece they need. SetActive takes a TranslationState&, MtxPath a const EngineState&, TranslationLanguages a const SetupPaths&, and PreselectedLanguage a const ScriptModel&. I prefer that to passing the whole engine everywhere, because each helper then states exactly what it depends on. The header now includes core/engine_state.h so the EngineState type is declared where these signatures use it. The script model header has moved to core/script_model.h, so the includes follow it.

I am leaving g_lock as a single file-level mutex. With state passed in, two distinct EngineState objects would share one lock. That only over-serializes; it does not break correctness, and moving the lock into the state is a separate step. The variable helpers stay as they are: GetVariable, SetVariable, DefineVariable and IsVariableDefined still take no state argument and still act on the current engine, probably the global one. So passing some EngineState other than Engine() would not yet be fully isolated: LANGUAGE would still be read from the global variables. For now every caller passes Engine(), so behaviour is identical.

The behaviour to keep is documented in the header. CheckLanguageChange loads lists only when LANGUAGE differs from the last loaded language. If any file fails, it leaves the lists and message table untouched, clears LANGUAGE and turns translation off. A failed language must count as not loaded, so naming it again retries. LastLoadedLanguage starts as "ZILCH". Selection prefers the user's language over the script default, and a cancelled dialog leaves LANGUAGE and the active language empty.

Other callers have to change with this. The translations test fixture and the language-selection test fixture change in SetUp, TearDown and the SwitchTo/Select helpers. The fuzz harness changes its CheckLanguageChange, ActiveLanguage and LocalizeParam calls. Any production call site that runs CheckLanguageChange before each statement, or SelectLanguageBeforeRun before a run, needs to pass the engine as well. I still need to go through those, along with every other includer of the old script/script_model.h path.

The tests should not change in meaning; only the calls move to the new signatures. They already pin down several things. A successful switch loads four keys and the shared file. A failed switch to Dutch leaves the map at "map v1", keeps message 23 at "de40" and makes LocalizeParam return the input unchanged. Writing the missing file then loads "map v2" and "nl40". Removing any one of translations.Map, translations.Original or Demo.mtx leaves LastLoadedLanguage at "ZILCH". LocalizeParam and LocalizationVariable keep their per-mode results. If all of these pass through the explicit-state API, the refactor has preserved behaviour.